Adding a reimbursement department to a preparer post does not check whether that department is already linked to the post. When two users add the same department at about the same time, or one user adds it twice, the second insert fails as a raw database error on the unique pair. It should instead show the window's usual "already exists" message. The department list for a post should also keep the order in which departments were added, not order by code.

Right now `addDepartment` executes a plain INSERT into 报销部门设置 with the post code and department code. Nothing checks for an existing pair first. A repeat therefore reaches the unique index on the pair and fails as a generic database error. `departmentsOf` joins against 职能部门new so that departments that no longer exist drop out. It has no ORDER BY, so the rows probably come back in whatever order that index gives, which is by department code. I'll add `ORDER BY 报销部门设置.ID` so the list stays in insertion order.

For the insert I'll follow what the other records classes are doing now. In `SubjectRecords::insert` the write runs inside `db::guardedTransaction`. The code checks with `db::exists` whether the (岗位编号, 部门编号) pair is already there, and if it is, it throws `db::DuplicateKey` naming 部门编号. A shell guard can then map that to the window's own duplicate message through `Conflicts.duplicate`. I could rely on the constraint error alone, but it is backend-specific and gives no column to route on. The explicit check inside the transaction keeps the error typed and consistent with `SubjectRecords::insert`. The unique index still backs it up if a race slips past. The calling window probably needs a duplicate handler wired up, and that needs a look. Tests should cover three things. Adding an existing pair must throw `DuplicateKey` with column 部门编号 and leave exactly one row. A fresh pair must insert. `departmentsOf` must return rows in insertion order even when the codes sort differently.